The capture host's batch outcome store talks to SQLite through its own raw handle and a small local helper layer, while the rest of the project is moving to one shared wrapper for SQLite files. That leaves two ways to open, prepare, step and close a database, each with its own error handling and status codes. I want the outcome store to use the shared wrapper like everything else, with no direct SQLite include. Its behaviour must not change: the same pragmas, schema and version check, durability switching, and error messages prefixed with the store's path.

Right now `OutcomeStore::Open` calls `OpenStoreFile` with a label, a pragma string, `kSchema` and `kSchemaVersion`, and gets back a bare `sqlite3*`. The store keeps that handle in `db_` and closes it by hand in the destructor after closing `lockFd_`. Every query builds a `StoreStatement` on `db_` and compares `Step()` against `SQLITE_ROW` and `SQLITE_DONE`. `SaveBatch` reads the new id with `sqlite3_last_insert_rowid`, and `Record` flips `synchronous` between FULL and NORMAL through `StoreExec`. So this file depends on `sqlite3.h` and on `store_file.h` only for those few operations.

The shared `ado::sqlite::File` and `FileStatement` already cover them. They handle opening, `Exec`, `LastInsertRowid`, binding, `Text`/`Integer` and `Error`, and they report step results as a `Result` enum instead of integer codes. The test helpers are switching to the same types, so keeping a separate wrapper just for the capture store would mean two code paths with subtly different error reporting. I'll open the store with `File::OpenPrivate`, passing the same label, the same pragma string (WAL, synchronous FULL, autocheckpoint 64, journal size limit 262144, foreign keys on), the schema and the version. I'll also pass the phrase "a newer capture host", which I expect the wrapper to use when the file's schema version is ahead of ours. I need to check how the wrapper words that message, and that it still gives the version check and schema setup `OpenStoreFile` gave. I'd rather not keep `OpenStoreFile` as a thin shim over the new type. That would leave the raw include alive and hide the one-wrapper goal.

Ownership becomes a `std::unique_ptr<File>` member, so the explicit `sqlite3_close` goes away. The destructor body still closes `lockFd_` first, and the file is released when the members are destroyed afterwards. That keeps the order as it is today: lock descriptor first, database second. The header has to change too, with the member type, the constructor taking the owned file, and dropping whatever it pulled in for `sqlite3`. Whether `store_file.h` still has other users needs a look before it can go.

In the queries the change is mechanical, but a few points matter. The loop variables that held step codes become `Result`, and the "finished without error" check stays a comparison against `Done`, so a step error still surfaces through `st.Error()` with the path prefix. The per-batch count query in `Load` still ignores step errors, as now. `Statement` is built from `*file_` and a `std::string`, so `Load` can pass its assembled SQL directly. `SaveBatch` must still return the id from `LastInsertRowid` on insert and 0 on failure, and `Record` must keep updating `durable_` only after `Exec` succeeds.

One edge case is a failed prepare in `SaveBatch` or `Record`. Both call `Bind` on a statement that may not be ok and then check `ok()`, so the wrapper's `Bind` has to tolerate an unprepared statement the way `StoreStatement` did. I should confirm that in the wrapper rather than assume it.

For tests I want the existing outcome store coverage to pass unchanged. On top of that, I want a test that opens a store file stamped with a higher schema version and pins the refusal message, including the "newer capture host" wording. I also want one that reopens after a durable and a non-durable `Record` and finds both rows. A check that `SaveBatch` returns a nonzero, increasing id for fresh batches would catch a wrong `LastInsertRowid` hookup.